The closed-form toe-depth solver both computes and decides to tell the user when there is no lower conjugate depth. Callers that only want a starting value have to muffle that message themselves. The solver should simply report that no depth exists, and each caller should decide whether the user hears about it.

Today startJumpDepths calls SolveLowerConjugateDepth through a SilentMessages sink, only to swallow the notice it would otherwise give. When the closed form returns 0, it falls back to a bracketed lossless toe depth on a rectangular floor at the outlet bed, and the user hears of a missing jump only once, later. The solver is turning into lowerConjugateDepth, which returns no value when D > 0 instead of informing and returning 0. So this call site becomes lowerConjugateDepth(...).value_or(0) and needs no muffling sink. The existing !(y1 > 0) test still takes the same bracket path.

The other choice would be to keep a Messages parameter and go on passing a silent sink. That leaves the coupling in place and the workaround comment with it. Making the solver pure puts the message in SolveToeDepth, the one caller that should speak. The message constant goes with it. A test should pin that no message comes out of startJumpDepths when D > 0 and the bracket is still used, and that SolveToeDepth still gives kNoLowerConjugateMessage exactly once.